Several places in the code base each carry their own hand-written loop that cuts a string at a separator. The options-map parser is one of them. These copies should go through one shared splitting routine, so the logic lives in one tested place and the parsed results stay exactly as they are.

Today ParseOptionsMapCont walks the text by hand. It finds each ';' from a moving begin index and loops while begin <= text.size(). That means an empty text, or a text ending in ';', still yields one empty final piece. Each piece then goes through TrimSpaces, and the code skips it if the result is empty. The same loop shape is repeated in the brand-name, resource-root and disabled-library code. I want one splitter in Utils/StringUtils.h that takes a std::vector and appends to it. The existing SplitString is less suitable because it fills a ManagedList and clears it first.

Here I call the new Split with ";" and keepEmpty set to true. That reproduces the old pieces exactly, including the leading, doubled and trailing empty ones, and the later empty check still drops them. Dropping empties at split time would not be enough on its own, because whitespace-only pieces only become empty after TrimSpaces. So the trim-then-skip step stays inside the loop. The header also needs <vector> and the StringUtils include. For tests, inputs such as "", ";;" and " a ; ; b ;" should still produce the same map as before.